The skew-T drawing code still talks to the library through its C header. It uses the C missing-value macro and a set of CLI-local helpers for quality flags: name, reason, and "means nothing". The rest of the command-line tool is moving to the C++ header and its typed API: outcome values, value groups and the renamed file-contents type. The skew-T code should use that same API so the tool has one vocabulary for flags and missing values. Diagram subtitles, flag labels and the notes under each diagram must stay exactly as they are today.

Today the skew-T code builds a diagram's subtitle by comparing the station elevation against VIVEZERU5_MISSING from the C header. It fills the diagram's flag slots and notes through cli::flagName, cli::flagMeansNothing and cli::flagReason, iterating cli::kAllFlags as cli::QualityFlag. It reads a file into a cli::FileReading. The other CLI files (printing, rows, maps) are switching to vivezeru5.hpp, missing_value, Outcome, outcome_flag, outcome_reason, outcome_meaningful and cli::FileContents. If this file stays on the old names it will no longer compile once the CLI helpers and the old type name go away.

The fix is to follow the same mapping the sibling files use rather than keep local shims. The include becomes vivezeru5.hpp and VIVEZERU5_MISSING becomes missing_value. flagName becomes outcome_flag and flagReason becomes outcome_reason. The loop variable becomes Outcome. FileReading becomes FileContents in both draw and drawSkewT. The one inversion to get right is flagMeansNothing versus outcome_meaningful. The diagram's second field means "means nothing", so it must be the negation, !outcome_meaningful. The row and print code negates it the same way. Keeping a wrapper called flagMeansNothing would hide that, and it would also keep two names for one idea.

outcome_flag and outcome_reason probably return string_view-like values, because the other files wrap them in std::string. I do the same when storing them in diagram.flags and diagram.notes. cli::kAllFlags now holds Outcome values, and the std::find against StationFlags still works if StationFlags holds Outcome too; the rows code suggests it does, but I need to check that. traitsOf(format).shape.carries_elevation keeps the same test, since the shape type is renamed and its fields are not.

A test should draw a sounding file with and without elevation and check that the subtitle includes or omits the "elevation … m" part. It should also check a station whose flags include an uncomputed value: that slot must be marked as meaning nothing, and each flag that occurs must appear once in the notes with its reason, in kAllFlags order.